The point index and the tree's split-value groups both lay out a binary tree three levels at a time in groups of eight, and both pick an AVX2 or baseline query once when the structure is made. Today the point index repeats that layout arithmetic and the per-instruction-set dispatch by hand, separately from the tree. Two copies of the same index math can drift apart without anyone noticing. I want the point index to take its layout and its kernel choice from the same place the tree does, with no change in what it builds or answers.

Right now the point index file has its own `Shape` struct. Besides the depth, it carries `top_levels`, `full_steps`, a `first_group(i)` formula (1 + 2^top (8^i − 1) / 7) and a `groups()` count. The constructor then works out `step_` as 2^top − 7, `first_leaf_parent_` as 0 or `first_group(full_steps − 1)`, and `leaf_base_` as eight times that. The split-groups code in the tree derives the same quantities again in its own loop. On the dispatch side, the file has a `BallOf` trait with an x86-only specialization, two hand-written entry points, `query_baseline` and a `[[gnu::target("avx2")]]` `query_avx2`, and an `of(Isa)` that picks between them under `#if defined(__x86_64__)`.

The tree now has a shared description of grouped levels in the header: top levels, full steps, `first_group`, `groups`, `step`, `first_leaf_parent` and `leaf_base`, with the same formulas this file uses. The kernels header offers `ForIsa` to pick a state type and `IsaChoice` to build one function per instruction set from a `Body::run<I>`. So `Shape` shrinks to the depth, its bucket count and a `GroupedLevels levels` built from that depth. `store`, `node` and the constructor read everything through `shape.levels`. `top_` is still computed here from `levels.top_levels`, because it is a mask for the top group's slots, which only the point index needs. The alternative would be to keep the local copy and only check it against the tree's in a test. That still leaves two formulas to maintain, and sharing the struct is what makes "grouped as the tree's are" true by construction.

For dispatch, `BallOf<I>` becomes `kernels::ForIsa<I, BaselineBall, Avx2Ball>`. Off x86-64 there is no `Avx2Ball`, so I alias it to `BaselineBall` in the `#else` branch and the template still names a type. `query` keeps `[[gnu::always_inline]]`, and a new `run<I>` forwards to it with the same attribute, so the whole descent is inlined into the AVX2-targeted function that `IsaChoice` generates. Without that, the AVX2 body could end up compiled for the baseline target. `of(Isa)` just delegates to `IsaChoice<PointIndexQuery, PointIndex::Query>::of`. I still need to confirm that `IsaChoice::of` clamps through `runnable_isa` the way the old `of` did, so that asking for AVX2 on a machine without it still falls back.

The edge cases come down to the formulas matching exactly. At depth 0 (one bucket), the shared struct gives zero top levels and zero steps. That means one group, a first leaf parent of 0 and a leaf base of 0, the same as the old expressions. At depths 1 to 3 there are no full steps, and at depth 4 the first step appears. The `store` indexing `first_group((level − top)/3 − 1)` is unchanged apart from where it reads from. `step()` returns a signed offset, which matters when top is 1 or 2 and 2^top − 7 is negative.

Another effect comes through `AlignedLane`, which now aligns to 64 bytes. `boxes_` is an `AlignedLane`, so the point index's 32-byte box groups also stop straddling cache lines, with no code here needing to change for it. The tree side drops its private allocator for the same reason.

A test should build indexes over point counts that cross each depth boundary, especially one bucket, and depths 1, 3, 4 and 7. It should compare `groups()`, `step_`, `first_leaf_parent_` and `leaf_base_` against the old closed forms. It should also check that baseline and AVX2 queries agree with a brute-force ball test, including NaN input and an empty index.